The usage-error type and its exit code now live in the shared host layer instead of the command-line tool namespace. The option-parsing tests still catch and compare against the tool-namespace names, so they no longer match what the parser throws. Update these tests so they keep checking that rejected options and bad config files produce a usage error with the usage exit code and a useful message.

The option tests wrap ParseOptions in try blocks and catch tool::Error, then compare exit_code() against tool::kExitUsage. The same pattern appears in three places: the table-driven rejection test, the ConfigFile fixture's helper that turns a failure into an error string, and the test checking that a config file must be small, regular and not writable by all. Elsewhere, code now catches or throws camwarn::host::Error and tests against host::kExitUsage. This holds for the Python exception translator, the replay path and the built-without-gpsd stub of RunLive. UnfitDatabase derives from host::Error too. So these catches should name host::Error and host::kExitUsage.

This is a rename and nothing else. The assertions stay as they are: a non-empty message, the message starting with the config path and ": ", and the reason appearing somewhere in the message. If a tool-namespace alias probably remains, catching through it would still compile, but naming the host types directly matches the rest of the code and doesn't rely on that alias. What the tests must keep pinning down is that every rejection reaches the catch with the usage exit code, and that an accepted bad input still triggers ADD_FAILURE.